The retitle-storm test waits on its sentinel with a special 30-second timeout, unlike every other wait in the test. The sentinel wait should use the same default timeout as the rest, so the test is consistent and a stuck program fails it in ordinary time.

In the storm test, each storm ends by retitling a sentinel window. The test then waits for the sentinel to become hidden using StormHandledTimeoutMs, which is 30000 ms. The comment above that wait argues that events arrive in the order they were raised, so once the sentinel is hidden the whole storm has been handled. The reverse step, retitling the sentinel back to SentinelIdle and waiting for it to be visible again, already relies on WaitUntil's default timeout. That leaves one outlier, a 30-second wait that lets a hung or slow program hold the test far longer than any other check does.

I'll delete the constant and drop the argument, so that both sentinel waits share WaitUntil's default. The one risk is a storm of StormWindows × RoundsPerStorm retitles taking longer than that default to drain. The default's actual value still needs checking, to be sure it comfortably covers one storm. No other use of StormHandledTimeoutMs should remain, and nothing in the test's private-bytes accounting changes.